When another workstation holds a lock on the same budget (orçamento) item and the user saves, the error dialog shows the raw database text, which users cannot act on. It should instead say plainly, in Portuguese, that another user is editing the same item right now and that the operation can be tried again. The engine's original text should stay available as detail for support.

Today the save path for BtnGravar reports a locked row as one error message. The test only checks that its text is not empty, so whatever the engine says is probably going straight into the main text. I want the main text to be a fixed Portuguese sentence that tells the user what happened and that retrying is fine, and the engine's wording to go into the message's detail field. That way support can still see the cause without the user facing driver jargon. Only this kind of failure, another workstation's lock, should get this sentence. Other errors should keep their own reporting. Recognising it probably needs a look at how the engine reports lock conflicts.

The test should pin the exact text and check that detail is non-empty. It should also keep the existing checks: a single message of kind Error, nothing pending for account 6.01.07, the form still visible, and EdtDescricao still holding "PLACA NOVA" so the user can try again. In the same spirit, CampoValor's event filter now runs sair() under protegido, so a failure in aposValor cannot escape into the event loop.